The options dialog tests do not follow the project's formatting rules. Several assertions, device overrides and close-case lambdas run well past the line width the other tests keep to. A template helper is split over two lines where the style wants one. The includes put the loop tool's header ahead of the options dialog header, which is the header this file tests. The file should be brought into line with the shared style without changing any test's meaning, so that a formatting check passes and later diffs show only real edits.

This file tests the options dialog against a fake audio side. It checks device lists, reopening the output, the meter, and that every way of closing saves. Its logic is fine, but its layout does not match the rest of the test sources. Some lines are far longer than their neighbours. The one-line PlaybackDevices and RecordingDevices overrides are examples, as are the EXPECT_EQ on audio.reopened with its vector of pairs, the two message-box text comparisons, the "Close" case lambda and the Run call in the help test. The Control helper puts its template header on its own line, and the includes start with the ambient grains header before the options dialog header.

The cause is probably that this file was written or last touched without the project's formatter being applied, while other test files are being brought into the same shape. So the aim is purely cosmetic. Every token that reaches the compiler stays as it is, and only whitespace, line breaks and include order move.

For the includes, I put the header under test, dialogs/session/CDlgOptions.h, first, followed by the looptool and panels headers. That is not plain alphabetical order, because looptool would sort before session. I read it as the main-header-first rule. That rule also keeps the test from silently depending on another header to make CDlgOptions.h compile. Because this is only reordering, each header still has to stand on its own. I should confirm that CDlgOptions.h does not rely on anything CDlgAmbientGrains.h used to pull in ahead of it.

For the long lines, I break where the formatter would. The two device overrides become ordinary bodies with braces on their own lines. The vector-of-pairs comparison wraps after the first argument and aligns the second under it. The message-box texts move each QStringLiteral onto its own line so the two concatenated string pieces stay aligned. The "Close" and help-test lambdas keep their single statement in braces on the next line. The "Enter" case puts its name on a line of its own before the multi-statement lambda. The Control template goes the other way and collapses onto one line with its static declaration. I could have kept it split, which the code suggests is readable, but the aim is to match what the tool produces, not personal taste. Hand-picking breaks would only be undone by the next formatting run.

The edge cases are string literals and raw lambdas. Splitting inside a string would change the message text that the failure tests compare, so the message texts stay byte-for-byte the same and only the surrounding calls are rewrapped. The adjacent literals still concatenate to the same text, with the same newline between the sentences. Lambda captures and bodies are untouched, so each closing case still does the same thing. In other files the same pass also realigns trailing comments and expands compact lambdas. It probably needs a look wherever a comment's column carried meaning.

No new test is needed, because behaviour must not change. What has to hold is that the whole options suite, including DeviceEntriesStandForTheirDevicesAcrossADisabledOne, DeviceFailuresAreSaidAndTheChoiceIsKept, EveryWayOfClosingFreesStopsAndSaves and HelpAsksForTheOptionsPage, builds and passes exactly as before. Running the formatter again over the file should then produce no further changes, which shows the layout is now settled.